When a search, an album listing or a track's document cannot be read, the window treats it as nothing found. A failed search shows "查询(0/0)". A failed listing leaves an empty album with no explanation. A track whose document never arrives gets no status at all. The user cannot tell "nothing there" from "the site failed".

Failures should say so, and say why, in the same words the download already uses for its reasons: a server status, a transfer error, or no connection. A search that partly fails should name the page it could not read. An ordinary search or listing afterwards should clear the message.

Today this hostile-site suite pins down the blurred behaviour. The "endless" search, whose body never ends, is expected to read "查询(0/0)". The "/album/endless" listing only checks that the selector and the track list are empty. The "endless" track is expected to have an empty status while "free" is saved. The "gap" search's comment says page 2 "lists none", so the code treats an unreadable page like an empty one. Each workflow probably folds a failed fetch into an empty result before the caption is written, and that is the behaviour I want to change.

For the wording I want to reuse the download's reasons rather than invent new text. A search that fails outright sets the group caption to "查询(失败)" and puts the reason in the caption's tooltip: "服务器返回 503", "传输出错" or "无法连接服务器". A listing that fails sets "下载(无法读取专辑)" with the same kind of tooltip. A track whose document cannot be fetched is marked "下载失败", with "无法获取曲目信息：" followed by the reason as its tooltip. That matches the other suites, where a track with no document now counts as failed and the download caption counts failures, as in "下载(8/8，失败 4)". Keeping one vocabulary means the reason helpers stay the only source of these strings.

The partial case needs care. In "gap", pages 1 and 3 still list their albums, so the caption should keep counting what was found, "查询(2/41)", rather than flip to failure. The tooltip then names the lost page: "第2页无法读取：传输出错". A search is a failure only when nothing could be read at all.

Messages must not stick. After a failed search, an ordinary "huge2" search has to clear the tooltip to "". After a failed listing, listing "/album/250" must bring the caption back to plain "下载" with an empty tooltip. Whatever sets these tooltips has to clear them on every fresh run, not only on failure.

The test site needs a route that returns a plain HTTP error. I'll add a "busy" keyword to the search handler that answers 503, and note it in the site's comment table. For "no connection" I can start a HostileSite, take its base address, let it go out of scope, and point a fresh MemoryWindow at the dead address. A search there should read as a failure with "无法连接服务器". For the listing check I append a row to that window's album list and open it, which should show "下载(无法读取专辑)" with the same reason.

Listing "/album/250" now fills the track list before the download part of the test. So I clear kTrackList before appending the "endless" and "free" rows; otherwise row indices would point into the album's tracks. The test should then check row 0's status and its tooltip, read through the table's tooltips map at that row's status column, and check that row 1 reads "已完成" and "a/t.mp3" exists. That shows one failed track does not stop the next.